Help topics are attached to controls as bare integers under a string property name that is spelled out at every call site. Nothing stops a typo in the name or a wrong number, which would silently send F1 to the wrong help page, or to none at all. Topics should be named and checked by the compiler. The help each control shows must stay the same.

Right now the folder chooser (indit) tags itself, Dir1, Drive1 and Text1 with the magic property "helpTopic" = 2. It tags Command1 with 4, which is the main-window page. HelpWindow maps those ints to pages, and helpTopicAround walks up the parent widgets to find the nearest topic. The main window and the about box repeat the same pattern with 4, 5, 6 and 7. A misspelled property name or a wrong number compiles without complaint. I'd rather route every tag through one setter that takes a named HelpTopic value. Then the property string lives in one place, and pageOfTopic, showTopic and helpTopicAround all use the named type.

The stored value can stay an int in the QVariant, so the lookup logic doesn't change. A missing topic becomes HelpTopic::None instead of 0. Each call site needs the HelpWindow header included; indit probably already has it, but that needs a check. The mapping has to keep the same numbers as today: FolderChooser is 2 and MainWindow is 4. Tests that call showTopic(0) need to pass HelpTopic::None instead. A test should confirm that each tagged control still resolves to its old page.